The ODBC connection layer has two overlapping ways to control and read diagnostics. A separate ReportErrors switch sits beside MessLog, so a connection can hold a log and still stay silent. Callers also pull diagnostic text one record at a time through GetDiagText. Statement results are read as a DoSQL boolean plus a NoData check, which cannot tell "ran, no row" apart from "found nothing". The wanted outcome: having a log means failures are written and having none means they are not, diagnostics come back as a whole set of records, and tests check what a statement came to.

Right now a TODBC holds both a MessLog pointer and a ReportErrors flag, and ReportError writes only when both allow it. The connection tests reflect this. One test enables ReportErrors before expecting the "No Such Driver" diagnostic in the log, then disables it to show that a second refused connect adds nothing to the log. The managed-connection test asserts that ReportErrors is true after the first connect. ConnectionLossFromStateOrMessage checks, after a disconnect, that GetDiagText(1, text) returns false and empties the string it was handed.

I am dropping the flag and letting MessLog decide on its own. The option of keeping the flag with a default of true would leave two knobs that can disagree, so I am not taking it. In the tests, every switch of ReportErrors to false becomes a change to MessLog. The unknown-driver test sets MessLog to nullptr and then checks that the log size stays the same. The assertion that the flag is on after connect simply goes away. GetDiagText gives way to Diagnostics(), which returns the records. With no connection handle that collection must be empty. This is the check I want to keep after DisconnectFromDataSource.

For statements, the fake-driver and statement tests elsewhere move to Execute returning a TSqlOutcome with a kind() of Row, NoRow or Done. The rebuilt-connection test should therefore assert that the lookup for id = 1 on the fresh statement comes to NoRow. That states the result directly instead of combining a false DoSQL with NoData. DoSQL still exists, since the same test uses it on the stale statement. I still need to check that the other callers of ReportErrors, ReportError and GetDiagText across the project are converted to the new names.